Serial runs have several gaps. When a modem answers "OK" or an error but the last line never gets its line end before the wait runs out, the run reports that no final result came, although the answer is there. The printed answer can run past the answer size limit. Verbose mode says nothing about the serial traffic. The access-denied message blames another program even when the port simply may not be opened. A disk file given as the port name is taken for a port. Each of these misleads whoever reads the output or the exit status.

Today SerialRun::ReadAnswer loops: it asks FindFinalResult (with its second argument false) whether a final result line is complete, stops once one is found or the answer reaches kMaxAnswerBytes, and otherwise waits on RecvWait for the remaining time. When the time runs out, or RecvWait returns E_FAIL, it returns FinalResult::None without looking again. So a trailing "OK" or "+CME ERROR: 10" with no line end is thrown away as no result. The non-final search has to ignore such a line, because more bytes could still extend it; the test table hints at this with "10" possibly being on its way. At the end that reason is gone, so on timeout or failure I ask FindFinalResult once more with the final flag set and return whatever it finds, end included. SendCommand already trims the answer to end when a result is found, so nothing else changes there.

The size limit is only a stopping condition. RecvWait appends every byte waiting, so one read can carry the answer past kMaxAnswerBytes, and SendCommand writes all of it to stdout. I could cut the buffer inside the loop, but clamping once in SendCommand, after trimming to the final result's line and before writing, is simpler and covers both the found and the not-found paths. A test should check that an unterminated "OK" at timeout counts as success, that an answer filled past the limit is printed only up to kMaxAnswerBytes, and that bytes after the final line are still dropped.

For verbose runs I want the serial traffic in the log. SerialRun takes a log from GetSharedLog() in its constructor and releases it in the destructor, alongside the channel cleanup. This probably assumes GetSharedLog hands out a reference the caller owns and never returns null; that needs a look. SendCommand logs at level 2 how many bytes were sent and how many came back, and whether a final result was found. Run calls LogToStandardError when options_.verbose is set, after the command file opens and before OpenPort, so that the open attempt is covered too.

The message for ERROR_ACCESS_DENIED on a named port currently says the port is in use by another program. The interface comment on OpenName now says access denied means the port is taken or may not be opened, so the wording should leave both causes open: "in use by another program, or may not be opened (waited …)". In the serial class, OpenNamedPort gains a requireComm flag that OpenName sets. A handle that GetCommState rejects is closed and the open fails with ERROR_FILE_NOT_FOUND, so a disk file is refused instead of being driven as a port. The flag defaults to false, which keeps OpenPort's callers as they are.

Elsewhere, OptionRun probes serial ports when listing is asked for with probing and the service cannot be reached. The test table only needs its comment alignment fixed.